A fit of new self-play positions can only start from earlier weights; its ridge and stage-coupling penalties still pull every parameter toward zero. Stages and patterns the new samples barely touch lose what an earlier run (or shipped files) learned. I want to fit so that those penalties hold the weights near a given earlier parameter vector instead, keeping what the new data does not show.

Today `FitWeights` solves the normal equations with `RightHandSide` giving A^T W y, and the regulariser applied through `AddRegulariser` penalises the values themselves. The only nod to prior weights is `RidgeTowardStart`, which adds ridge times start to b. That shifts only the plain ridge, not the stage coupling, so coupling still drags neighbouring stages toward each other's raw values rather than toward the earlier differences. To regularise x minus an anchor properly, the right-hand side needs R·anchor with the same operator the matrix product uses. Reusing `AddRegulariser` on the anchor gets the ridge, disc ridge and coupling together and keeps them consistent with the matrix. When an anchor is given, the `RidgeTowardStart` term must be skipped, otherwise the pull is counted twice. An anchor of the wrong length should throw, just as a bad start vector does. The anchor is converted to doubles for the call.

The caller sets the anchor from the start weights when the config asks for it. The test should check two things. First, labels produced by the anchor itself reproduce it closely even under a heavy ridge and coupling, while the unanchored fit shrinks away from it. Second, with coupling off and samples from one stage only, stages without samples keep the anchor's values.